The only way to learn whether a zone id names one of a puzzle's slots, or whether a "use": "all" puzzle has hand agents left out, is to run a whole hand placement and read the problems it throws. Other code that handles puzzles, such as the search or anything that checks a partial solution, needs these same answers and the same one-line explanations without building a level. Make these checks available on their own from the puzzle interface. Their wording must stay exactly what placement reports today, so that every tool explains a refusal the same way.

Today `slot_zone` does three jobs at once. It walks `puzzle.slots` looking for a zone whose id matches. If none matches, it works out why: either the id belongs to a zone that is not a slot, or no zone has it at all, in which case it adds `did_you_mean` over the sorted unique ids. It then pushes a `LevelProblem` and returns `zone_ids.size()` as a marker. Further down, `place_hand` builds the "use": "all" message inline from its `taken` vector. Neither piece can be reached from outside this file.

I want to split each question from the way placement reports it. I will add `slot_number`, which returns the zone number of the matching slot as an optional. `slot_refusal` will return the one-line reason, or an empty string when the id names a slot. `use_all_refusal` will take a vector of placed flags and return the left-out line, or an empty string. The empty-string convention matches how `place_hand` already tests `left_out`. It also lets a caller attach the text to whatever place it likes, where a `LevelProblem` would pin a place on it. I will declare all three in the header next to `read_puzzle`, with the optional include added there.

`slot_number` keeps the old order of the loop, over `puzzle.slots` in sequence, so if two slots share an id the first still wins. It returns `puzzle.slots[slot]`, the zone number, not the position within `slots`. The name could suggest otherwise, so the header comment has to say "zone number" plainly. `slot_zone` becomes a thin wrapper. It asks for the refusal and, when that is non-empty, pushes it at `place` and returns `zone_ids.size()` as before. Otherwise it dereferences `slot_number`. That scans the slots twice, which is harmless for slot counts this small, and the dereference is valid because an empty refusal means a slot was found.

The two refusal texts and the use-all text must be copied character for character. That includes the quoting of ids, the ", " separator, and the name followed by the quoted `visual_id` for each left-out agent. `use_all_refusal` checks `puzzle.use_all` itself, so `place_hand` no longer tests it. `place_hand` still asks only when `problems` is empty, so a placement that already failed does not gain a second complaint about unused agents. The function indexes `puzzle.hand` by the positions of `placed`, so callers must pass a vector no longer than the hand. `place_hand` passes `taken`, which I expect is sized to the hand, but a caller elsewhere should be checked for that.

The obvious alternative is to leave `slot_zone` as it is and expose it directly. But its out-parameter of problems and its sentinel return are awkward for a caller that only wants a yes or no and a sentence. The three smaller functions say exactly what each answers.

Tests should pin several things. `slot_number` yields the zone number for a slot id and nothing for a non-slot zone or an unknown id. `slot_refusal` is empty for a slot, gives the "not one of the puzzle's slots" line for a non-slot zone, and gives the "no zone has the id" line with its suggestion for a near-miss. `use_all_refusal` is empty when `use_all` is off or every agent is placed, and otherwise lists the left-out agents in hand order. Existing `place_hand` tests should still see identical problem texts and places.